The second-chart searches (transits, previsions, compare to file, solar revolution) always take their moving points from the classic chart computation. They also print "Classic" in the transits header, even when the workspace's preferences ask for the precise ephemeris. The searches should use the ephemeris the workspace chooses, and the transits header should name it, so a reader knows which ephemeris found the moments.

Today ShowTransits builds a ClassicPositions from the chart and hands it to SearchTransits. It then passes the literal "Classic" as the ephemeris title into TransitsReport. So the workspace's ephemeris choice is ignored and the header always says Classic. The transit orb from the options is also not put into the query here. The CLI transits command has the same hardcoding. Its --orb option always wins with a default of 1, rather than falling back to the workspace's transit orb.

Checking options.side.ephemeris at each call site would duplicate the choice. I prefer one factory, MakePositionSource(reference, choice), that returns the right PositionSource, plus EphemerisTitle(kind) for the header word. Then both the GUI and the CLI take the source and the title from the same place. Previsions, CompareToCharts and SolarReturnMoment probably need the EphemerisChoice passed through as well, and ComputeChart in the CLI compare path too. The existing transits test that expected a null "text" for every event now expects it only for non-exact moments, probably because the workspace it uses has a transit file. For the GUI I want a test that writes "ephemeris = precise" to preferences.cfg and opens the window. It then runs Transits with the Moon checked and asserts that the report names "Precise ephemeris" and does not name "Classic ephemeris".